The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and wrapped arguments are aligned to the opening parenthesis. I want the whole codebase to follow one project style so that future changes produce small, readable diffs and reviews stop raising formatting nits.

In XvfbServer::start, the argument list for Xvfb is written as a braced list with no inner spaces. It is wrapped so that each continuation line aligns with the first element after the opening brace, which pushes it far to the right. The sibling files follow the same old habits: QStringList{…} with no spaces, continuation lines aligned to parentheses, and a trailing "=" left at the end of a line. The wanted style puts spaces inside braces, uses a fixed continuation indent instead of aligning to the parenthesis, and moves binary operators to the start of the wrapped line. I am applying this uniformly across files rather than hand-fixing only this call, because a partial pass would leave the mix in place.

This is purely cosmetic. The program name, the argument order, and waitForStarted(5000) stay exactly as they are, so behaviour must not change. No new test is needed. The existing tests that start Xvfb and the other processes should still pass. It is probably worth checking that a formatter configuration exists so the style can be kept enforced.